When the score server hangs during a score refresh, the game stalls twice. It waits out the time limit on the table fetch, then asks the same server to accept the local best and waits out a second limit. A hanging server should hold the refresh for one time limit only. A server that refuses the connection outright costs no time, so the submission should still be tried in that case.

Today `Request` opens a fresh `Thttp`, does one GET and returns whatever body came back. It records nothing about why a reply was empty. `RefreshStageTwo` fetches the table, and `submitBest` then submits whenever `SubmitCount` is zero and there is a `LocalBest`. So after a fetch that already timed out, it immediately opens another request to the same dead server. The existing test pins exactly that: a fetch, a submission and a log-in each take a full limit, for 3 × 10000 ms on the clock. I could skip the submission on any empty fetch, but a refusal comes back at once and the server may just be unready, so that would lose submissions for nothing. Looking into `Thttp` for error codes would tie this to its internals. Timing the request is simpler: measure from before `Open` to after `Close` with `plat::Millisecs` using unsigned subtraction, so wraparound is harmless. Then flag the server as stalled when the reply is empty and the wait reached at least `HttpConnectLimitMs`.

The connect limit is probably the shorter limit, so both a silent reply and a connection that never completes cross it, while a refusal does not. The flag is rewritten on every request, so a later log-in starts clean. The test should cover the silent, never-connecting and refusing cases. For each it should count submissions from the "-->" traces (0, 0, 1) and check the clock. Separately it should check that a log-in to a silent server is still cut off after one limit.